When the main window first opens, everything runs at once before anything useful is drawn. That includes bringing the coordinator up, synchronising open at login, starting the 5-second poll loop, and, in the scene, creating the tray icon. Startup feels slower than it needs to. The first frame should show the restored state as early as possible. The rest of the startup work should follow once that frame is on screen. A window the desktop never draws, such as one on a hidden workspace, must still finish starting within a bounded wait.

Today `showEvent` calls `runStartTask` on the first show. That method does four things in sequence: it calls `m_model.bootstrap()`, it calls `LaunchAtLoginManager::sync` synchronously on the UI thread, it takes a cancellation token, and it lets the `monitorControlRequests` loop go. The scene's `start()` builds the `MenuBarExtra` before it even opens the main window. The first frame is probably held back by work that frame does not need, including the login-item file work.

I will keep `bootstrap()` in `showEvent` so the first paint already reflects the restored state. I will move the rest into `finishStartTask`. The first `paintEvent` after start triggers it through a zero-delay single shot, so it runs after the frame is flushed, not inside the paint. I also considered relying on paint alone, but a window on a hidden workspace might never paint. So `showEvent` arms a `firstFrameWait` timer of 1000 ms as a fallback. Both paths can fire, and paint can fire many times, so an `m_finishedStart` guard makes the method run once. The login sync becomes `syncInBackground` so its file work leaves the UI thread. The static preview still skips the sync and the poll loop, but it still emits `firstFrameShown`, which the scene needs.

The scene needs a matching change. It should open the window first and build the tray in response to `firstFrameShown`, or to the window's `destroyed` if the window closes before then. Because both signals can fire, building the tray must also be guarded. The scene destructor must disconnect from the window so that deleting it does not build a tray during teardown. Tests should pin down the following. Tray creation waits for the first frame or the timeout. The start work runs only once. A poll pass with nothing new emits no `changed`, since redraws now matter more.